The stream's get thread has two gaps. If the camera keeps sending whole frames that never decode, the stream stays up and no picture is ever drawn, so the session looks alive but shows nothing. And when the session asks the thread to reset, for example on a disconnect, the thread does not reliably answer. This happens when it is stalled mid-frame, stalled between frames, waiting for a free buffer, or still waiting for its start during a re-login's pause. I want two things. A stream that produces no picture within the receive time-out should end as lost, with its own error. A reset should always end the stream quietly and be acknowledged, wherever the thread is waiting. The layout index and device time should also stay consistent when read while the stream writes them.

Today the get thread counts a stream as lost on a time-out only when no bytes make a frame within the receive time-out. A camera that sends well-formed frames of undecodable JPEG passes that check indefinitely. The compose side drops the failed pictures, but nothing ties "no picture made" back to ending the stream. I want a separate deadline on pictures made, next to the existing frame deadline. When it expires, the stream ends through the same loss path with a new STREAM_ERR_NO_PICTURE and a trace line saying no picture came within the receive time-out because frames could not be decoded. Reusing STREAM_ERR_NO_FRAME would hide the difference, and the two causes need different diagnosis.

The reset side has a structural cause. StartSession calls resetEvent on h_NotifyGetJPEGImageThreadResetEvent, so a reset asked for before the thread got its start is thrown away. A re-login that got through its pause and signals the start after a disconnect would then open a fresh stream. The reset event also resets when it is taken. A socket wait that notices it but returns to a loop that doesn't act on it yet loses the request. My plan is to keep a pending reset across StartSession, remember a reset once seen, and end through a single path. That path clears f_SessionActive and f_StreamReceiving, closes the socket and signals h_FeedBackForNotifyResetEvent, and posts nothing. Separately, EndStream's stop-request branch returns early without clearing f_StreamReceiving, so I'll clear it there too.

In this test file I want three new end-to-end cases. For undecodable frames, devsim runs with undecodable@3 at 100 fps and a time scale of 0.1, so the 20 s receive time-out lasts 2 s. The wait budget of 300000 then allows 30 s, which leaves room on a busy machine. The test should pin exactly two drawn pictures, the new error code, the trace text, f_SessionActive at 0 and a non-zero dw_FramesUndecodable.

The reset test covers the four places the thread waits. Three come from devsim faults or held draws: stall-in-frame@3, stall@3 with a long --stall-ms, and holding draws so the thread waits for a buffer. The fourth sets the start event only after the reset and end events, mimicking the re-login order. The wait predicate stops on the answer or on either wrong outcome, a request 1 or an extra drawn picture. That way a regression shows up as a clear failed expectation rather than a 60 s timeout. The test then pins that the answer came and that no request 1 was posted. It also checks that f_StreamReceiving is 0 and that g_dwStreamError still holds kUntouchedError. In the late-start case, devsim must have seen no request to /Getvideo.cgi at all.

The third test covers the painter's reads. On a K47R with resolution 1, the layout starts at 7 and the compose thread moves it to 6 for the pictures' size. The header parser writes st_DeviceTime. Reading both in a polling loop, every observed layout must be 6 or 7, and the final time's month, day and second must be in range. This relies on w_LayoutIndex being atomic and st_DeviceTime having a guarded get(); that still needs a look in the kernel object.

Housekeeping: the file-local ClosedPort helper moves into the test support library as closedLoopbackPort, probably so other suites can use it, and the refused-connection test calls that. The include of app/stream_threads.h goes into sorted order, and <set> is needed for the layout test. Elsewhere, the disconnect tool-button test can now expect f_StreamReceiving to be cleared within the disconnect's own wait.